When a worker group's hand-off deletes the group and then its context object, the relay delivering hand-offs is destroyed along with the context but keeps running hand-offs queued behind it. Those results belonged to the dead owner and must not run once the relay is gone.

Right now `WorkerGroupRelay::deliver` copies the `_mailbox` shared_ptr so the queue outlives the call. It then loops, popping and running hand-offs until the queue is empty. That protects against a hand-off deleting the group. It does not cover a hand-off that deletes the context, which probably owns the relay. In that case the loop carries on past the relay's own lifetime and runs results meant for an owner that no longer exists. I'll take a `QPointer` to `this` before the loop and return as soon as it becomes null after `next()`. Once it is null I won't touch anything about the relay; only the local `mailbox` stays valid, and nothing more should run from it.

Emptying the queue from inside the hand-off would not be enough, because the relay itself is already gone by then. Draining just that one entry and stopping would leave the rest queued and still have to cope with the dead relay, so returning immediately is the clean choice. The test should delete the group and then the context in the first hand-off. It should check that only that first hand-off was delivered and that the finished callback never fired.